When the font picker is embedded in our own dialog, pressing Enter in the size box or pressing Escape is swallowed by the inner font dialog, so nothing happens. These keys should act on the outer dialog instead: Enter accepts through its default OK button, and Escape closes it.

Right now EmbeddedFontDialog overrides done() to forward to outer_, so any path that ends Qt's font dialog, such as Enter in its lists, ends our dialog too. That covers the endings QFontDialog actually reaches. But QDialog::keyPressEvent handles Enter and Escape itself when focus is somewhere that does not consume them, like the size line edit. I don't know that path reliably ends in a done() call the outer dialog notices, which would explain why those keys appear dead. Rather than chase each key or reroute through done(), I'll override keyPressEvent to ignore the event. It then propagates to the parent, which is the outer QDialog, and that dialog's own handling runs: Enter triggers its default button, which the outer dialog should already have as OK, and Escape rejects it.

Ignoring all keys there is fine. Child widgets like the lists and the line edit process their own keys before the dialog ever sees them, so typing and navigation are unaffected. Only keys they leave unhandled bubble up. A test should check two things: Enter in the size box accepts the outer dialog with the chosen font, and Escape from inside the embedded picker rejects the outer dialog and leaves no empty window behind. The QKeyEvent include is needed.